clang-tidy flags the branch chain inside MatchBeats under bugprone-branch-clone. The lint output should be clean again, but the matching logic must not change, and each separate cause of a miss or a spurious detection should stay readable as its own branch.

MatchBeats walks the reference and detected beat times with two indices, i and j, and computes gap as det[j] minus ref[i]. An if/else chain then picks the outcome. When gap is below -window_ms, it counts a false positive and advances j. The final branch advances both i and j. The middle branches probably include a second way of reaching a false positive or a false negative, with a body identical to an earlier branch. That duplicate body is what bugprone-branch-clone reports. The obvious fix is to merge the clone bodies by joining their conditions with ||. I would rather not do that. The branches are tested in a deliberate order, and each one names a distinct cause, so a merged condition would be harder to read and to reason about.

I will wrap only this chain in NOLINTBEGIN/NOLINTEND, limited to bugprone-branch-clone, and add a short comment explaining why the branches stay apart. That keeps the check active everywhere else rather than switching it off in the config or for the whole file. The tail accounting after the loop, which adds the leftover ref and det elements to false_negatives and false_positives, is untouched. Behaviour does not change, so the existing tests on the counts should still hold. The lint run should be re-checked to confirm the warning is gone and nothing else is hidden.